Error messages that embed a file name, path or other user-supplied text print it raw. A name with spaces, leading or trailing blanks, or odd characters is hard to read or even to spot in the message. The Memo "Cannot open file" error should show the name clearly delimited, in line with the other setup messages.

Right now Memo::LoadFromFile reads the file with ReadWholeFile. When that fails, it throws a SetupError built by FormatText("Cannot open file %s", fileName.c_str()), which drops the name in as-is. An empty name, or one that ends in a space, disappears into the sentence. The same pattern shows up in the registry, path-limit, folder-creation and file-install messages. Those are being switched to the shared Quoted helper from base/QuotedText.h, so I do the same here instead of putting literal quotes in the format string. That way every message delimits names one way, and any escaping is decided in one place.

The change is to include the header and pass Quoted(fileName).c_str() to FormatText. Only the message text changes; the throw and the control flow stay as they are. A test should ask for a file that does not exist, with a name that contains a space. It should check that the SetupError text holds the name exactly as Quoted renders it, and that an empty name still shows up visibly.